When `qx510-cli config backup` cannot write its output, the user is not told clearly and the exit status does not reflect the failure. This covers a full disk or a pipe that closes early. A failed write should leave any previous backup file intact and exit with status 2. The command should also refuse to overwrite a device, a pipe or a directory. Backups are what people restore from, so a silently broken one is dangerous. The help text should say all of this.

Today `RunCli` computes `result` from the command, or 128 plus the signal number after an interruption. It then calls `c.finishWatching()` and returns `result` unchanged, so nothing checks whether the output actually reached its destination. If standard output or the target file fails at flush or close time, the process still reports 0 or whatever the command returned. For `config backup` that is the worst case, because the user believes a backup exists.

I want the end of the run to go through one place that stops the watching and also checks the output streams. That place can override the status with 2 when writing failed, so `RunCli` will end with `return c.finish(result)`. I prefer this to checking after each write in every command, because only the final flush reveals some failures, such as a closed pipe or full buffers. An interrupted run should probably keep its 130 or 143 rather than be replaced by 2; I still need to confirm how `finish` handles that. In the backup command itself, I'll write to a temporary file and replace the target only on success, so the old file survives. I'll also reject targets that are not regular files. That logic lives elsewhere and still needs a look.

The help for backup and `ExitHelp` need to say that an unwritable file or output counts as status 2. Tests should cover several cases. A write to a full or failing sink must give status 2 and leave the old file byte-identical. Pointing the command at a directory or a FIFO must be refused. An interrupted run must keep its signal status.